Row thumbnails sometimes look soft. A row may stretch its pictures to fill the width, but the sizes hint in the gallery pages assumes only a modest stretch. The browser then picks a candidate with too few pixels for how large the picture is actually drawn, on both wide and phone screens. The hint should cover a row at its tallest. The single image page should also give the stylesheet the picture's natural width and aspect ratio, so it can lay the image out.

Today ThumbItem builds the sizes attribute with a lambda that multiplies the aspect ratio by the row height and a fixed 1.25. That is the "typical" stretch, not the limit. The constants already say a wide row may stretch by kRowStretch, which is 1.5, and the phone row now gets its own limit, kPhoneRowStretch at 2.0, with kPhoneRowHeight lowered to 90. Any row stretched past a quarter makes the browser under-fetch. I'll give the lambda the stretch as a parameter and pass kPhoneRowStretch for the max-width 599px branch and kRowStretch otherwise. I won't keep one shared factor, because the two layouts stretch by different amounts. Overshooting slightly is better than a blurry row. For a 4:3 picture the hint goes from 200px and 300px to 240px and 360px, and the existing test expectation has to move to match. The srcset itself stays as it is: the header comment says the 1x, 2x and 3x heights already cover either row at its tallest on 2x- and 3x-dense screens.

On the image page, ImagePageOf gets a style attribute carrying --w as the stored width in px and --r as width over height, formatted through Number. The height is clamped to at least 1 so a broken entry can't divide by zero. The stylesheet probably uses these to cap the picture at its natural size and keep its shape, which still needs a check. The large-picture test should pin the exact style text, for example --w:4000px;--r:1.3333, sitting before data-full.